When the bases of relative components refer to each other, the whole case is probably refused up front. Circular bases that settle to a stable premium should just calculate. Bases that never settle should stop the run with a clear Dutch message naming the component, not the internal-fault question.

The engine is dropping the depth-first circle check, ControleerGrondslagen. Instead it lets the sweeps run up to kMaxSweeps, and when a premium still has not settled it throws PremieBlijftVeranderen. BerekenLb catches that exception separately from the catch-all. It is not an internal fault, so it calls ToonFout with the exception's text instead of asking the internal-error yes/no question. That text has to live with the other user texts, next to EinddatumBuitenBereikTekst. I want one function so every place that throws uses the same wording.

The message names the component by its name and by its id and group, written as "(5.0)". That matches how the header comment quotes it for Opslag. The id and group go through std::to_string, and the name arrives as a string_view that is copied into std::string. It says the bases refer to each other without reaching a fixed value, and that the calculation has been stopped. A test should fix the exact text for ("Opslag", 5, 0): the opening clause, the id.group form, and the closing sentence "De berekening is afgebroken."